A strict VST3 validator puts random values on every parameter, "Adapt" included, then restores a saved state and expects each parameter to read back as saved. "Adapt" fails: a request the host has not read back yet survives the restore, so the host sees 1 instead of the state's 0. After a valid restore, "Adapt" should read 0 (value and text). The noise reset it asked for should still happen, and data that is not a chunk should change nothing.

"Adapt" is a one-shot request. Writing 1 marks it pending and asks the engine for a noise reset through `dspParameters.resetNoise`. The next read of the parameter reports 1 once, and later reads report 0. Restoring a state probably never touches that pending read-back. So if a host writes 1 and restores before it reads, its first read after the restore still returns 1. That contradicts the state it just loaded, which always stores "Adapt" as 0. Nothing else is wrong: only this leftover read-back outlives the restore.

The fix is to end the pending read-back only where a chunk is actually accepted. Clearing it at the top of the restore would wrongly drop a request when the data is rejected, such as a truncated 8-byte blob. I leave `resetNoise` alone. The host did ask for the reset, the engine should still take it at the next hop, and cancelling it would lose a real action the user triggered.

The test should pin down several things. After a restore, `getParameter` reads 0 and `getParameterText` reads "0.00", while `resetNoise` is still set. A later write of 1 is reported once and then reads 0, as before. A restore from truncated data leaves the request readable as 1. Finally, on a prepared processor, one processed 512-sample block clears `resetNoise`, and "Adapt" still reads 0. The hosted VST3 test that applies random values and then restores covers the same path end to end.